A CCITT fax stream whose data begins with an end-of-line code followed directly by another one (an empty image made only of the RTC or EOFB) is not recognized as ended. Instead, the decoder reads the second end-of-line as the start of a first row and tries to decode from there. Such a stream should be treated as having no rows, the same way an RTC/EOFB after a row already ends decoding.

Right now `start()` skips an optional leading end-of-line code and then, in mixed coding (`k > 0`), reads the tag bit that decides whether the first line is 2D. `finishLine()` already checks for end of data. After a row's end-of-line it saves `bitPos_`, skips the tag bit when `k > 0`, and sets `ended_` if a second end-of-line follows. Otherwise it rewinds to the saved position. `start()` never makes that check, so a stream that is only an RTC or EOFB gets decoded as if it held a first row, which probably means garbage or errors.

I'll move the lookahead into one helper, `endOfDataFollows()`, which either consumes the second code and returns true or restores `bitPos_` and returns false. Both `finishLine()` and `start()` will call it, so the rule about skipping the tag bit lives in one place. In `start()` it only runs when `skipEndOfLine()` succeeded. A stream with no leading EOL still goes straight to row decoding. When the data has ended, `start()` sets `ended_` and returns true before it reads the tag bit. The helper also needs a declaration in the class. Tests should cover a stream that is only RTC with `k = 0`, only EOFB/RTC with `k > 0` including the tag bits, and a normal stream with a leading EOL, which must still decode its first row.